The "upgrade" member of a dev.power ack is judged by its full integer value, while every other integer member the service reads counts only by its low 32 bits. As a result, 4294967296 is refused instead of being taken as 0 (success and reboot), and 4294967295 is refused instead of being taken as -1 (failure, with the status lines lit). The ack should follow the same 32-bit rule as the rest of the service, and the tests should pin this down. The upgrade hand-over test should also state which of its commands run in the background and which are waited for.

In dev_power_ack the service switches directly on json_integer_value(result). Case 0 logs "Power upgrade successful!" and runs the reboot. The failure case logs error 210 and drives the two LED lines. Any other value is answered with the refusal. Because the switch sees the whole wide value, a member like 4294967296 matches neither 0 nor -1 and is refused. That conflicts with how integer members are read everywhere else, where only the low 32 bits count. I want the ack to follow the same rule, so I will narrow the value to std::int32_t before the switch and add a comment saying why. That needs cstdint included. Rejecting out-of-range numbers outright would be the other option, but it would make this one member behave differently from all the others, so I won't do that.

The test should cover every branch at the wrap-around. 4294967297 has low bits 1, so like the plain 1 it must still be refused, and it must issue no command. 4294967295 is -1, so it must log the failure just as -1 does. 4294967296 is 0, so it must lead to the success log and the reboot. For the success case I will replace the plain 0 with 4294967296. Nothing else in that test reaches the success branch, and the reboot check that follows already proves the value was read as 0.

Sending two failure acks changes what the GPIO record holds. The test exports lines 1 and 2 itself, and the record it expects starts with a single export entry per line. After that, each failure writes "direction:out" and "value:1". So each line should show one export followed by two direction/value pairs. Both lines get the same sequence, so a loop over lines 1 and 2 keeps the test short. The command list must still be empty afterwards, because a failure must not trigger a reboot.

The second test covers the upgrade hand-over: fans set to 10, then the stops, then the upgrade service start. Its expectation uses bare command strings. Because of that, it needs a separate time_of comparison to show that the upgradesvc start comes after the waited kx_hwmond stop. expect_sequence in the shared scenario header now takes the steps as the service runs them. A background start is written with a trailing " &", and the recorded order is checked after any command the service waited for and across a pause. So I will mark health, aging, the four vmin stops, kx_ftm and the upgradesvc start with " &". The two group scripts and the kx_hwmond stop stay unmarked because they are waited for. The time_of assertion then becomes redundant, since upgradesvc comes after the waited kx_hwmond stop in the sequence. A note above the list will say what " &" means. This sequence has no pause marker, so it needs none.

Other tests in the app sequences probably use time_of with bare names while the expectations carry " &". So I assume the helper compares without the suffix, and that recorded commands do not include it. I should confirm this in the header rather than rely on it. The sequence test also expects 11 commands, and marking steps does not change that count, which matches the expected list.

The tests should pin down four things: the low-32-bit reading on all three branches at the wrap-around, no command after a refusal, the exact per-line GPIO write history after two failures, and a hand-over order that is only checked where the service actually waits. The existing checks stay as they are: kx_hwmond ends STOPPED and a second reset is answered "Repeated submission".